The warning about a missing or non-directory Zelvora directory appears only in the command-line audit. The GUI rom and video audits run on empty lists and say nothing, so a mistyped path goes unnoticed. Both front ends should give the same warning.

Right now the command-line run() encodes inputs.zelvoraDir and checks it with isDirectory. When that check fails, it calls lstat to tell "is not a directory" apart from "does not exist", then prints a warning to stderr. The audit keeps going either way, because an empty list is not an error. All of this lives inline in run(), so the GUI's auditRomsInBackground and auditVideosInBackground cannot reuse it and stay silent. I'll move the check into the audit library as zelvoraDirWarning. It returns an optional QString, and the caller decides where the text goes: run() adds a newline and prints it, and the GUI passes it into the result notes.

The helper uses stat plus S_ISDIR. I think isDirectory does the same, so a symlink to a directory still passes, but I should confirm that. It falls back to lstat only to choose the wording, which means a dangling symlink counts as existing and is reported as "is not a directory". One wording difference needs care. The old code wrapped the path with quoted(), and the new text puts literal double quotes around the raw path. That could change what users see for odd names, so quoted()'s behaviour still needs a look. Tests should cover three cases: a missing path, a regular file, and a real directory, which should give no warning.